On the receipt page, once a category's customers are loaded into the grid and some amounts have been typed, opening the category drop-down and closing it again, even with Escape and without choosing anything, can lose those typed amounts. This also happens the very first time the drop-down is opened. Just looking at the list is not leaving the category box or changing the category, so the loaded rows and their amounts should stay as they are. Today a simple glance at the choices can silently throw away a user's entry work.

The test class already covers a lot of the receipt page's behaviour. It checks that Tab leaves the grid for the neighbouring control, and that row numbers and the current row show in full. It has helpers that fill the category master, choose a category in cmb顧客区分, and type into a cell of Grid顧客, and the list is loaded by clicking cmd徴収読込. The amounts in the loaded list can be read back from CustomerWorkTable::rows(). What is not covered is what happens to that work table when the user only opens and closes the category box's popup.

I think the cause is that opening a QComboBox popup moves focus to the popup's view. To whatever reacts to the box losing focus or being left, that probably looks the same as the user leaving the category box, and leaving it can reload or reset the list and drop the typed 領収額. The first opening may matter on its own, because the popup and its view are probably created lazily then and may send extra focus or activation signals. I still need to look at the box's handlers to confirm which signal causes this. The fix should treat a popup owned by the box as still being inside the box. That is better than ignoring focus-out completely, because really leaving the box, or really choosing another category, still has to behave as it does now.

The edge cases are the first opening compared with later openings, closing with Escape rather than by choosing an item, and probably choosing the category that is already selected. The test I am writing uses the first opening and Escape, because the first opening is the one most likely to slip through.

The test is openingTheCategoryListKeepsTheAmounts. It fills the master with 会員 and two names, chooses 会員, and clicks cmd徴収読込. It types 3000 into row 1's Col領収額. Then it clicks near the box's right edge, at width minus 6 and half the height, to hit the arrow. It waits with QTRY_VERIFY until the view is visible, sends Escape to the view, and waits until the view is hidden again. Finally it checks that row 1's 領収額 in CustomerWorkTable is still 3000. Reading the work table rather than the grid's text pins down the data that would actually be kept.

While I am in these files I am also wrapping a few long lines to the line-length limit: the Shift+Tab data row, the tab-order filter, and the expected-neighbour choice in tabLeavesTheGrid, plus the ShowMsg call in DataReset::run. I am also putting includes back in alphabetical order, such as QStyle and GridTabOut.h. None of this changes behaviour.